Applying the current plan in the audio processor is slower than it needs to be for stereo and multichannel input. Each channel gets its own full serial pass. Paired channels should be processed together so the per-block cost drops, with output identical to what it is now.

Right now processWithCurrentPlan loops over min(buffer channels, planProcessors.size()) and calls processMonoBuffer on each channel's write pointer in turn. With a typical stereo plan, that walks the same filter chain twice, one lane at a time, even though the two channels are independent and could share SIMD lanes. I'll walk the channels in pairs and hand each pair to processStereo on the first processor, passing the second processor plus both write pointers and the sample count, so each channel still keeps its own processor state. An odd channel left over at the end, including the mono case, still goes through processMonoBuffer. I'll also read getNumSamples once, before the loop.

Pairing adjacent channels is simpler than a general N-lane dispatcher and fits the common layouts. processStereo needs a look to confirm it uses each processor's state only for its own channel and copes with numSamples values that don't divide evenly into SIMD widths. A test should check that stereo and three-channel buffers come out sample-for-sample the same as the per-channel mono path, within float tolerance.